The command-line `edit` command can fill or clear a whole plane, clear a single height, or randomise trees, leaves or brush. It cannot swap one value for another across the map. The editor's menus already offer Replace Element and Replace Height, so scripted batch edits lag behind what a user can do by hand. I want `edit` to accept `--replace-element FROM:TO` and `--replace-height FROM:TO`. These should change every Sector that holds FROM so it holds TO, and report how many Sectors changed. The result should match the editor's own replace byte for byte. Heights must stay within 0 to 100, and elements must exist in the catalogue.

Today `requestedEdit` accepts exactly one of the options in `kEditOptions`, each with one value. It turns that into a `RequestedEdit` holding an `EditCommand` and a single `qint16`. `runEdit` then sets both `CurrentDrawElement` and `CurrentDrawHeight` to that value and calls `runEditCommand`. A replacement does not fit that shape. It needs two numbers, the value looked for and the value written, and it needs the plane it works on. No existing `EditCommand` captures it either. The session offers `replaceValue(plane, from, to)` and `replaceCaption(plane)`, which is what the editor's Replace menu actions use. Calling those keeps the CLI and the GUI on one code path.

I want to avoid inventing new `EditCommand` values or overloading `value` with some packed encoding. Instead I'll extend `RequestedEdit` with an optional `replaced` (the FROM) and a `plane`, and keep `value` as the TO. When `replaced` is set, the command field is simply ignored. `runEdit` then branches on it three times: once for the catalogue check, once to call `replaceValue` instead of `runEditCommand`, and once to pick the caption for the "%1: %2 Sectors changed" note. Setting both current draw values to TO stays harmless.

Parsing needs a FROM:TO helper. I'll split on ':' and require exactly two parts, each parsed with the existing `parseInt16`. On failure it emits an error naming the option and the offending text, plus the help hint. That covers inputs like "12", "12:3:4", "a:b" and out-of-range numbers in one message. For `--replace-height`, TO is checked with `HeightColours::inRange` and must be 0 to 100. The option help text promises that range, and writing heights outside it would produce an invalid map. FROM is left unrestricted: looking for a value that cannot occur just changes nothing, which is a legitimate zero count.

The catalogue check also has to generalise. Previously only `FillElement` required `catalogueHolds(edit->value, ...)`. Now any edit that writes an element needs it, and a replacement writes one exactly when its plane is `Element`. Element FROM does not need to be catalogued, since replacing a stray unknown id is a reasonable thing to want.

Beyond the parser, the "give exactly one of …" error message must list the two new options. The entries in `kEditOptions` drive both registration and the single-option check, so adding them there should be enough for the parser. I should still confirm the help output picks them up. The branch for the new options must come before the generic `parseInt16(text)` path, which would otherwise reject "12:3".

The test should pin equivalence with the editor. For each plane, run `edit` with FROM:TO, check exit code 0 and the "Sectors changed" note, and confirm the output differs from the input. Then open the same map in a `MainWindow`, set the current element or height to TO, script the replace dialog with FROM (by element name or number), and trigger the matching menu action. Finally compare the CLI output with the document's Varga text. The failure cases are worth adding to the existing failures-write-nothing rows: a malformed pair, a height TO outside 0 to 100, and an uncatalogued element TO.